The exclusive-sink-grab tests attach their baseline listener by calling AddSink directly on the source, in SetUp and in the test where the source dies before the grab. Nothing ever detaches that listener. The tests should hold that subscription through the scoped RAII subscription the engine already provides, so attachment and detachment follow object lifetime and the tests model real usage.

Today the fixture's SetUp calls source.AddSink(&a), and AGrabOutlivesItsSource calls shortLived->AddSink(&a) on a heap-allocated source that is then reset. Those raw registrations are never undone. The teardown order also goes unexamined: the source is declared after the sinks, so it dies first, while a stays registered. I want the baseline listener held by an EventSubscription member declared after source. That way it is constructed once the source exists, destroyed before it, and unsubscribes cleanly. I'm keeping it as a member rather than constructing it in SetUp because member order then guarantees the lifetime. I'll add a short comment saying it is the sink that hears the source when no grab holds it.

In AGrabOutlivesItsSource I'll use a local const EventSubscription on *shortLived. The source is reset before that subscription leaves scope, so I need to check that EventSubscription tolerates its source dying first. That mirrors what the test asserts for ExclusiveSinkGrab. The test bodies need no other change. The existing expectations about who hears events during and after a grab should still hold.